The analysis view misbehaves in several everyday situations. Every tick of a fiber-length slider or spin box refilters all bundles at once, so dragging is slow. A bundle whose fibers are all filtered out can shrink the length window so that longer fibers become unreachable. Moving a bundle under another category in the data manager is treated like a removal. A peaks image read through the file services may not start as peak lines. A failed statistics export does not say which file failed or why. All of these should behave correctly and be covered by tests.

Today each change of spnMinFiberLength or spnMaxFiberLength sets the filtering lengths and calls UpdateAllFibers straight away. A single drag therefore refilters every bundle once per tick. Setting the minimum above the maximum is worse: it first filters with a window that is only half updated, then raises the maximum as well, which filters a second time. My plan is for the value handlers to only restart a single-shot, zero-interval timer. One apply step then reads both spin boxes and filters once per pass of the event loop. CreateQtPartControl should call that same apply step, so the initial window goes through the same code.

This moves work out of the call stack, so existing tests that check the length window or the visible fibers right after acting now need a QApplication::processEvents() first. I'll add one to the test for nodes loaded before the view, to the loop of the length-window cases, and to the panel edge cases. I'll also add a new test. It drags the minimum slider through three values, then sets the maximum, then sets a minimum of 120 that pushes the maximum up with it. Before the event loop runs, the stats text must not have changed. After one pass it must have changed exactly once, and only the 120 mm fiber may remain visible.

WholeMaxLength is meant to return the longest fiber of the whole bundle, but it calls GetMaxFiberLength. That probably follows what is visible, so once a bundle is filtered its maximum shrinks and longer fibers can no longer be reached. I'll switch it to GetWholeMaxFiberLength. The existing case built on filtering out the long fibers of one bundle no longer tests anything meaningful, so I'll replace it. In the new case I add a bundle of 10, 20 and 30 mm, raise the minimum to 100 so nothing of "c" or "e" shows, and remove "d". The window must still end at 31, the length of "c"'s whole longest fiber, and not collapse.

IsBeingMoved ignores its node and only asks m_FibersManager.IsMovingNodes(). When the data manager re-parents a node, for example on a drop, the view sees a removal. It then drops the children, forgets the selection and detaches the handlers. I'll also consult m_DataManager.IsBeingMoved(node). The test moves a bundle under Anatomies through Orvek::DataManager::ChangeParent. It then checks that the child still exists, that the statistics list only that bundle, and that setting ShuffleFibers is still consumed, meaning the property gets reset to false.

For peaks images, the view decides whether lines are shown with a dynamic_cast to PeakImageMapper2D. A PeakImage read through the TractIO file services carries a default 2D mapper of the same class name. I suspect the cast can match that foreign mapper, so the engine's mapper is never installed. Rather than keep comparing types, I'll let MaximaData answer through its own ShowsPeakLines, drop the mapper include, and rewrite the test as cases. It keeps the plain 4-D float image, adds a real PeakImage after loading the TractIO modules, and runs the toggle round trip on each. The rgb image, which must not be treated as peaks, moves after the loop.

Finally, the statistics export needs a test. With nothing loaded, no dialog may appear. A writable path must produce a file with a row for the bundle. If the chosen folder disappears before writing, the message box must name the path and include "No such file or directory". Whether ExportFibersStatsToCSV already reports this still needs checking in the export code.